When two workstations open the same calculation and both save, the later save currently overwrites the earlier one without warning. A calculation deleted and re-created elsewhere can even end up mixed with the old one. The later save should write nothing at all, not even the incidental costs' text. It should tell the user which calculation of which order was saved or deleted elsewhere, and offer to load the stored version. "Yes" discards the edits and reloads. "No" keeps the edits on screen, still marked unsaved.

Today SaveAnsatz writes the incidental costs' text through SaveToAnsatzText first. It then stamps the header date, puts the header block and saves the cost bearers, and only then calls ansatz.Save(). Nothing checks whether the stored calculation changed since it was loaded. A save from another workstation is silently overwritten, and the text is written even when the rest fails. The save needs a check against what was loaded and one all-or-nothing outcome. So I use a checked save on CRechAnsatz that runs the writes inside it and returns kSaved, kConflict or a failure. Checking only beforehand would leave a window between check and write. A version number alone is not enough: a calculation deleted and re-made elsewhere gets the old version again, so the header row's id has to be compared too.

On a refused save, the header's kNekoText field goes back to its value from before the save, because the text written with the rolled-back save is not stored. g_geaendert stays true. On a conflict I describe the calculation and ask whether to reload. The reload itself belongs to the dialog, so it installs a callback through SetAnsatzReload. Without one, the conflict is just reported as an error.

The test makes a second CRechAnsatz save the calculation after ours, then tries two more saves, one answered each way. Each must return false, ask exactly one question with the exact text naming "Ansatz 1 des Auftrags A-11", and leave the stored rows and the text-save count unchanged. Each must keep the header marked changed, and call the reload only on "yes".